Switching pages in the main window currently reparents pages in and out of the window. Pages that are not shown have no parent, so they do not belong to the window at all. The goal is for every page to stay inside the main window beside the nav bar, with only the selected page visible. Page switching and the scale connect/disconnect sequence should keep working as they do now.

Right now CreatePages hides each new page and calls setParent(nullptr) on it. ShowPage walks the five page pointers, and for every other page parented to the window it removes the page from the QHBoxLayout, hides it and detaches it. It then reparents the chosen page into the window, adds it with stretch 1 and shows it. ShownPage works out the current page by checking which one has the window as its parent. So pages sit outside the widget tree most of the time, and that state is spread across parent links, which is fragile. The layout also gets reshuffled on every switch.

A QStackedWidget placed next to dxNavBar1 with stretch 1 solves this. Each page is added to it once. ShowPage becomes setCurrentWidget, and ShownPage becomes currentWidget. The header needs the include, a PageStack member, and an updated comment on the page pointers. The DisconnectFirst and ConnectAfter steps stay around the switch. When a page is null, ShowPage should leave the current page unchanged. Tests should check that every page's window() is the main form and that exactly one visible page exists, the one ShownPage returns. They should stop asserting on the parent.